A recovery copy records the file it was loaded from only by device, inode, modification time and size. Two comparisons therefore go wrong. A file rewritten to the same size with its old modification time put back looks untouched. A file whose permissions alone changed cannot be told apart from a real edit. The copy should also keep the status-change time and a hash of the loaded content. It must be able to say that later edits are kept separately, and the store must be able to read a large copy without loading it whole. Copies already written in the old form must still open.

Today the header's loaded line holds four numbers, and ParseLoaded requires the size to end the line. Parse walks the whole byte string in one chain. It reads the magic, the path, the loaded line, both encodings and the copy time, then the text length and exactly that many bytes, and finally insists on AtEnd. Nothing can be learned from a copy without holding all of its bytes, header and text together.

The platform side now carries ctimeNs and contentHash in FileIdentity. The identity tests show why both matter. ctime catches a modification time that someone set back. The content hash lets a change of status over the same bytes count as no change. A recovery copy that drops these two fields would bring back exactly the cases they are meant to settle. So Header writes them after the size, and ParseLoaded reads them.

Old copies end the loaded line after the size, so the parser cannot require the new fields. I keep device, inode and mtime as they are. After mtime I try the size ending the line, then the size followed by ctime ending the line, then the full six numbers. The first and last forms are the ones anyone writes; accepting the middle one costs nothing. This only works if Reader::Number leaves the position alone when its terminator does not match. I need to confirm that before relying on it, or the second try starts in the wrong place. A missing field simply stays zero, and a zero contentHash already means "not known" to the comparison.

The journal line follows the same rule. Header writes it only when Entry::journal is nonzero, so a copy with no journals looks exactly as before. The parser tries Literal("journal ") and reads a number only if it matched, which again depends on a failed Literal not consuming input. I put it between copied and text so the text line stays last and its fixed-width length can still be filled in afterwards.

For reading piecewise, I split the header parse out as ParseHeader. It returns the entry without its text, the declared textLength, and headerLength, taken as the bytes consumed, that is, bytes.size() minus Reader::Left(). ParseHeader stops after the text line and does not demand that the text be present. The store's reader can then parse a bounded head, check the file size against header plus text, and read the rest in pieces. Parse becomes ParseHeader plus a check that the remaining byte count equals textLength exactly, so a short or padded copy is still refused as before. The empty-path refusal moves into ParseHeader so both callers get it. The format comment and the Entry struct in the header file need the new fields and the journal line documented.

Tests should round-trip an entry with nonzero ctime, hash and journal, and check that an entry with journal 0 has no journal line. An old four-number loaded line must parse, with ctime and hash at zero. "loaded -" must still work. ParseHeader on a header alone should report the right headerLength and textLength. Parse must refuse text that is one byte short or one byte long.